The allergen search in the patch hierarchy is slow on patches that wind around themselves or that form thin walls. When a patch's faces share one plane but spread wide, or when the two sides of a wall face apart, the node bounds are loose. Queries then open far more of the tree than they need. Scanning a group's candidates also keeps testing blocks that cannot beat the best allergen already found. The search should stay just as exact but prune much harder in these cases, so that large winding meshes finish in reasonable time.

At present each tree node carries a box, an axis set and a cylinder (hmin, hmax, rperp) fitted by fitCylinder. Those bounds depend on the node's extent, so a flat but wide sheet of faces gives a loose plane-distance bound, even though every face lies in one plane. Nodes are split at the median along the longest extent of the face-box centres alone. Faces whose normals point apart, such as the two sides of a thin wall or the turns of a winding patch, can therefore end up together in one node level after level. In lowestAroundBeyond every block of kBlock candidates is vectorised and tested whatever the current best is.

I plan three things. First, each node gets plane bounds: spread, the largest |n − axis| over its faces' normals, and dlo/dhi, the range of n·(centre − q) over its faces' planes. A new fitPlanes fills them next to fitCylinder, so the plane distance of a point is bounded without any extent term. Second, the split in buildRange also weighs the spread of the normals, so sheets facing apart separate early and these bounds stay tight. Third, each Candidates gets a blockLow vector holding the lowest face around any vertex in each block. lowestAroundBeyond skips a block whose blockLow is ≥ best. A null blockLow disables the skip, so existing callers still work once they pass the new argument. The lower bound comes from a new lowestAround(v), which reads the first entry of vertexFaces_. That is only valid if the faces around a vertex are stored in ascending order, and I need to confirm this wherever vertexFaces_ is built.

Gathering candidates with the lower-minFace child first makes low faces show up early, which lets the block skip fire sooner. The blockLow vector must be resized once count is final, to one entry per block of kBlock candidates. A test should check that the allergen results match the version without pruning on winding and thin-wall meshes, with empty and partial final blocks covered.